When a reporter running as root reads a file that another user's build process named (a response file, a source, a header), it decides by itself whether that process could have read it. It checks mode bits on the resolved path. That check misses ACLs and misjudges links that pass through folders the process cannot enter. A read of another user's file may also hang the reporter on a file system that user controls. Relative names are resolved against the reporter's folder, not the process's. The wanted outcome: the kernel decides what a process could read, and the reporter never blocks on another user's file. Include resolution should still be quick when a build names thousands of paths.

Today openJudged resolves the path with realpath as the reporter. searchableOnTheWay then walks the canonical result and asks reader.maySearch about each directory's stat. Finally the file is opened and its rights are judged on the descriptor. All of this imitates the kernel with mode bits. ACLs are invisible to it. Links are resolved with the reporter's rights, so a link in an open folder that leads into a closed one is judged only on where it ends. The test's link.h into closed/ is the case I want refused for a stranger. Getting closer to the kernel by reimplementing it is a losing game. The right answer is to let the kernel judge by opening with the process's own ids.

So I route by who asks. If the reader's realUid is the reporter's euid, the reporter opens directly, with O_PATH and then an fstat to require a regular file. If the reporter is root and the reader is someone else, the open happens in an opener process running with the reader's ids. A non-root reporter serving another user is refused with EACCES, since it cannot run anything as that user. Unknown ids give EACCES. A relative path gives ENOENT, because the reporter's working folder is not the process's.

For another user's file I will not hand back a descriptor at all. Reading it could block the reporter forever on a file system that user mounted. So the reader-taking openRegularFile goes away, and mayReadRegularFile answers yes or no instead. readRegularFile keeps its signature, and its doc comment gains the refusals. A process per question would be expensive when include resolution checks thousands of candidates. readableRegularFiles and enterableDirectories therefore take a whole set in one go. IncludeResolver::validatePathList then shrinks to a single call instead of opening and closing each file.

Tests can no longer fake a stranger by adding 1000 to the uid, because the kernel now judges real ids. They need root and an existing nobody user, and should skip otherwise. They should pin that the stranger reads open/header.h but not the link into closed/. A directory must fail mayReadRegularFile. The batch answers must match the single ones, with relative names dropped. A separate test should run a non-root reporter and check that it reads only for its own user.